Message boxes and yes/no confirmations show caller-supplied text, such as check names, serial numbers and file names. Qt's label guesses whether text is rich text, so when such a value contains something tag-like (for example "<b>Альфа</b>"), the box renders it as markup. The tags vanish and bold appears, or the text is mangled. A newline in the message may also stop breaking the line. Every information, error and question box should show its text exactly as typed, with line breaks kept, so users see the real names.

The text panels in these dialogs are QLabels built by TPlacedDialog::AddTextPanel. It sets an object name, centred alignment, word wrap and a Tahoma font, but leaves the text format at Qt's default. That default is auto-detection: if the string looks like rich text, the label parses it as HTML. Our messages embed arbitrary user data, so a name containing angle brackets becomes markup. In rich-text mode a plain "\n" probably collapses to a space, so the two-line messages also turn into one line.

The fix belongs in AddTextPanel: set Qt::PlainText on the panel. MessageForm->Panel1 and FOkDialog->sPanel1 are probably created there, so one place covers all three boxes. Escaping at each call site with toHtmlEscaped is the other route. It spreads across every ShowMessageInfo, ShowMessageError and AskYesNo caller and is easy to forget. No dialog needs formatted text, so plain text everywhere costs nothing.

The test should run each box (information, error, question) with one string that holds literal "<b>…</b>" and a "\n". It grabs the panel from the modal hook and closes it. Exact rendering is hard to assert, so I use font metrics. The label's sizeHint width must be at least the advance of the first line with its tags spelled out. Stripped markup would be narrower. heightForWidth at twice the full text's advance, so no word wrapping occurs, divided by lineSpacing must give exactly 2. That proves the newline still breaks the line and nothing else wraps.